Headers are sorted badly. The shared basics (Check, Result, ErrorContext, Hint, UserInterface, StringTable) sit in the same app directory as the shell, or in resources. The machine-level helpers (LocalSettings, Profile, DisplayNames) live under app even though they belong with platform. This blurs layering, so store and document code end up including the app shell. The basics should live in a base layer and the machine-level helpers in platform.

At present this test, and many store and document sources, include app/Check.h, app/Result.h, app/ErrorContext.h, app/Hint.h and app/UserInterface.h, plus resources/StringTable.h. LocalSettings, Profile and DisplayNames are also reached through app/. That makes lower layers such as store/DatabaseAccess and document/UserSettings appear to depend on the application shell. I am moving the generic error, result, hint, UI and string-table headers into app/base. LocalSettings, Profile and DisplayNames go next to the existing platform helpers such as PresenceLock and UserName. RemoveLocalSettings and WebPage stay in app because they are shell features. I could leave forwarding headers at the old paths, but that hides stale includes, so every includer gets updated in one pass.

In this test only the include paths change, and the assertions stay the same. Whether DisplayNames, LocalSettings and Profile pick up any new transitive dependencies still needs a look. The build files need their source lists updated for the moved files. The check that matters is that the full build and the existing tests pass unchanged.